The evaluation grid's archer model and the results grid's archer model each keep their own copy of the same plumbing. Both track row counts, react to the cursor's "new data" and "row changed" signals, pause and resume updates during bulk work, colour alternate rows, and number rows in the vertical header. Fixes in one copy do not reach the other, and the two grids drift apart. I want both grids to share one implementation of that behaviour. The evaluation grid must still look and act as it does today: italic unnumbered-title rating column, same alignments, same values.

Today SchuetzenModell derives directly from QAbstractTableModel and does all of its cursor bookkeeping itself. It caches m_zeilen from the cursor and resets on Cursor::datenNeu. On Cursor::zeileGeaendert it emits dataChanged for one row, or resets when the count changed or the row is out of range. A counter, m_angehalten, suppresses both during bulk work. Its data() also paints every other row light grey, forces black text and sets per-column alignment. Its headerData() numbers rows from 1, italicises titles and blanks the Wertung title. SchuetzeModell in the results grid carries its own version of much of this, with cursorNeu, zeileGeändert and an id list. That is the duplication I want gone.

The shared piece is a CursorTabelle base in core/cursortabelle.h. It takes the cursor, a list of column specs (field, title, alignment) and a parent. I build that list from the existing kSpalten table in a small helper, so feld() and titel() stay static and unchanged. The mittig flag maps to AlignCenter, and otherwise to AlignLeft|AlignVCenter. The constructor then only calls setzeTitelKursiv(true) to keep the italic header. rowCount, columnCount, gültig, neu, zeile, anhalten and fortsetzen all leave this class. I am relying on the base to supply the reset and row-change handling, the pause counter, the alternate-row background and the vertical row numbers. I need to check that its background colours and row numbering match what this model did before, because the grid's look depends on it.

What stays specific is value formatting. For DisplayRole and EditRole on a valid index, I read the value through the base's wertIn(row, column). A null value becomes an empty string, Wertung becomes a double so it sorts and formats numerically, and everything else becomes a string. Every other role, and any invalid index, goes to the base's data(). The role check comes before gültig, so invalid indexes still fall through to the base.

In headerData I keep two deviations. The Wertung column shows no title. Horizontal ForegroundRole returns nothing, so titles keep the header's own colour. The base probably colours a highlighted column's title, which is what SchuetzeModell now uses for its sort column through setzeHervorgehoben. The evaluation grid never had that, so I suppress it here instead of adding an opt-out flag to the base. Everything else, including the italic font and alignment, is delegated. I keep m_schütze, because flags() and setData() still post edits through the cursor.

Callers of anhalten() and fortsetzen() on SchuetzenModell need a look. Those methods now have to come from the base with the same semantics, including a nested pause resetting once at the last resume. SchuetzeModell moves to the same base in the same step and resets m_aktuell in the zurückgesetzt() hook. Whatever builds the results grid's headers should be checked for the new sortierspalte default, since the old member defaulted to 4.

A test should pin down these behaviours:
- rowCount follows the cursor's count and is zero for a closed cursor.
- datenNeu resets, and zeileGeaendert emits dataChanged for that row only, or resets when the count changed.
- Nothing is emitted while paused, and there is one reset on the final resume.
- Wertung yields a double and a null field yields an empty string.
- The Wertung header is empty, horizontal titles are italic with no foreground, and vertical sections count from 1.
- Alignment matches kSpalten and alternate rows keep their grey background.